The settings dialog has no way to set the 智能复习 options: the 记忆保持率 (target retention) and the number of new questions a day. Users want to choose both there, within sensible ranges, and a state file that never set them should keep reading as the defaults.

Today ReviewSettingsField only reads and writes ReviewSettings in the Sfile. Its write clamps newPerDay to 0–1999 and stores it in reserved2 plus one. The dialog needs a narrower, friendlier range: a retention of 70–97 percent and 0–200 new questions a day. I keep those bounds and the conversions next to the field rather than spreading clamps through SettingsModel. retentionPercent rounds the stored fraction to whole percent and clamps it into range. chosen clamps both dialog values and turns the percent back into a fraction.

SettingsValues gains retentionPercent and newPerDay. openingValues fills them from read, and apply writes only when the value actually changed. That way an untouched file keeps its bytes. The retention comparison is rounded, so float noise does not count as a change. Tests should pin the clamping at both ends, the rounding, and that an unchanged OK leaves the state bytes alone.